Both reverb engines spend too much time in the per-sample comb-bank update, which runs for every sample of every block. Block processing should get cheaper while the output stays the same, including tails that carry on correctly from one block to the next.

In `EarlyLateReverb::processBlock` the loop calls `combs.process` on the member comb bank for each sample. It passes the crossover pole, the gain arrays and the two sum accumulators. The comb state therefore lives in the object and is read and written through it every sample. The compiler probably cannot keep that state in registers, because it may alias the other buffers touched in the loop. I plan to copy the running state into a local `DampedCombBank::Running` before the loop, run every sample on that local copy, and write it back with `store (combs)` after the loop. Writing it back after the loop also covers the case where `n` is zero. I'm keeping `process` and its arguments unchanged rather than making the member bank itself faster, so the per-sample maths stays the same.

`PlateReverbNetwork::processBlock` needs the same change. I also need to check that nothing reads `combs` in the middle of the block, because it would now see the state from the start of the block. Likewise, no return path may skip the store. A test should check that the output is sample-identical to the current output over several consecutive blocks, and that the comb tails carry across block boundaries.